An invalid lock file, meaning one that is empty or holds no usable owner pid (for instance after a crash mid-write or a hand edit), blocks its lock forever. Nothing ever removes it, so every later lock attempt fails, and a waiting run just sleeps with no message. Such files should count as stale once they have sat unchanged for a few seconds, so the lock can be taken again. A wait that goes past a minute should be logged once. Programs that depend on locks need a way to check the lock directory is usable before they start work.

Today readOwner gives -1 for a lock file without a valid owner. isLocked answers 0 for such a file, and removeStale only unlinks when the owner is not -1 and not alive. So a garbage or empty lock file is reported as free but never cleared. Since lock() can only link its file into a free name, every lock attempt fails. lockWait then loops silently, forever when maxTries is 0.

lock() links a complete file, so it never leaves an invalid one behind. An invalid file must come from a crash partway through writing or from someone by hand. Deleting it the moment it is seen is too eager, because something could still be writing it. I will instead take it as stale when it is still invalid and its mtime, read with lstat, is at least kInvalidLockAge (5) seconds old. A new helper, oldInvalid, checks all three conditions: invalid owner, lstat succeeds, and the age is reached. A file with an mtime in the future never counts as old. removeStale gets an extra unlink condition, and that check runs again under the directory flock. A process that lost the race then sees the file gone or sees a new valid owner. isLocked, on an invalid owner, calls removeStale only when oldInvalid holds, and it still returns 0 in that case.

For the silent hang, lockWait counts the seconds it has slept. Before each sleep, once waited reaches kLongWait (60), it logs "Waiting more than 60 seconds for lock" with the lock name through error(), once per call. This needs misc.h. Because the check comes before the sleep, a driver with one-second sleeps that gives up after exactly 60 tries never logs, while 61 tries logs once. So does a much longer run. I prefer logging to a hard timeout because callers passing maxTries 0 expect to wait.

Some waits can never succeed: a missing or unwritable lock directory means lock() fails every time. For that I am adding checkLockDir. It returns ENOENT for a null or empty lockDir, the stat errno, ENOTDIR when the path is not a directory, or the access errno when W_OK|X_OK is missing, and 0 otherwise. It needs a declaration in the header, probably next to lockWait. The callers that take id locks should call it early and fail with the strerror text. For the tallying program that has to happen before any month rows are deleted.

The tests should write several invalid contents, including an empty file, a zero pid and non-digits. Each file gets its times set ten seconds back. Then isLocked should return 0 and remove the file, and lock() should succeed and write our own pid. The existing test for a fresh invalid file (neither held nor removed) must keep passing within the five-second window. The wait log is easiest to check with a small driver program that holds the lock itself, counts sleeps instead of sleeping, and runs with tries of 60, 61 and 200. Its stderr should show the line exactly zero, one and one times.